Every new result that the image tile shows is scaled to the tile's size from scratch. That costs time on each frame, and most of all with 24-bit images. The tile should show exactly the same pixels that QImage::scaled with fast transformation would give, turned and mirrored like the kit's display, but for less work per frame. It must stay correct when the image size or the tile size changes.

Right now the tile header keeps the last image, its payload, the thermogram, the state and whether a size was announced. So every frame is probably scaled with QImage::scaled and then turned through DisplayMapping. For a fixed source size and tile size, nearest-neighbour scaling always picks the same source pixel for each tile pixel. I can work that out once: a table of byte offsets into a 24-bit image with a known row stride, which I keep together with the source size, stride and tile size it was built for. The table is rebuilt only when any of these change. I also keep the tile size itself.

I prefer a private scaledToTile to writing my own scaling formula inline, because its output has to match QImage::scaled pixel for pixel. Images that are not 24-bit can simply go through QImage::scaled, and 24-bit images come out in 32 bits. The test should compare the tile's picture with the scaled, turned and mirrored image converted to RGB32. It should cover sizes smaller, larger, not a whole factor and equal to the image, for several rotations with and without a mirror. It should also feed results of changing size one after another, so a stale table would be caught.